Map documents carry margin extensions (`HD_RandErw`) that set how far the base picture is enlarged on each side. The map view trusts these values as they are. A damaged or hand-edited file with a huge margin, a negative one, NaN or infinity can ask for an image that can never be allocated. The view then ends up with a null map picture, and everything that draws or hit-tests on it can break. Such files should still open and show a usable map of sane size, never a null image.

`Karte::ErweitertesBasisbild` builds the extended image from `rand` as it comes. The width is `RundeGerade((rand[0] + 1 + rand[2]) * bw)` and the height is built the same way, and `rand` is also used for the drawing offset. A value like 1e12 gives an absurd size. NaN or infinity makes the multiply-and-round meaningless. Negative margins can bring the sum below zero. The only guard is `std::max(1, …)` on the final size, so the requested image may fail to allocate. `NeuesBild` then returns a null image, and that null image reaches `AnsichtAufbauen`, where `m_kartenbild` and `m_hintergrundbild` are built from it.

I want to clean the margins once, into a local array, before any arithmetic. Non-finite values become 0, and the rest are clamped to 0 .. 10 image sizes. Ten is a generous limit and stops a file from asking for an unbounded image. I keep the raw `rand` in `m_erweitertRand`, because it is the cache key and should match what the header says. The same cleaned values have to be used for both the size and the draw offset, or the picture would be placed outside its canvas. Clamping does not cover every failure, since even a size within bounds can fail to allocate. So if `NeuesBild` still returns null, I fall back to a 1×1 blank image. In `AnsichtAufbauen` I also replace a null `m_kartenbild` with a 1×1 image before `LueckentextLegen` and `FragenVorbereiten` run.

The test feeds 1e12, negative margins, and NaN/INFINITY through `HD_RandErw`. It expects a non-null map picture whose width and height stay at or below the limits the test sets. A second test covers tiny, zero or negative control sizes, checking that the view still builds, that scrolling right works, and that `ObjektAnPunkt` gives a sane result.